Saving re-encodes a whole list of records from its start whenever anything of that kind changes, even when only a few recent records were edited or new ones were appended at the end. Each record should let the change tracking say which records were changed and how old they are. Then a long list whose earlier records are untouched and which has only grown at its end need not be encoded again from the start.

Today TrackedRecord holds only its context, and every field it sets bumps a per-kind count through marks().touch(Kind). That says a kind changed, but not which record did. ChangeMarks is gaining a serial counter (newSerial), a per-kind lowest touched serial, and touchRecord(kind, serial). So I give each record a serial from newSerial() when it is built, and 0 when it has no context. Field setters then report touchRecord with that serial instead of touch, so a later change to a newer record does not lower the mark for older ones. The setters route through a small private touched() helper. I could have had the list compare record identities, but a serial that is assigned in order lets the encoder compare a single number against the lowest touched serial.

Copies and assignment need care. A copy is a new record, so the copy constructor delegates to the main constructor with the other record's context and gets a fresh, higher serial. Copying the source's serial would let two records share one. Assignment keeps this record's own serial, takes the other's context, and calls touched(), because every field may now differ even though setField never ran. Then touched() marks under the new context.

Tests should pin four things. A copy's serial is above the original's. An assignment lowers takeLowestTouched to the target's serial. Setting an equal value marks nothing. A record without a context reports serial 0.